When the HTTP exchange gets back an HTML error page such as a 404, Send() still returns S_OK. The failure then only shows up later, when the reader rejects the answer. The send itself should fail with a code that reflects the HTTP status and should say why in the COM error object, for example "HTTP status 404 Not Found". The page should still be available so the reader can refuse it as it does now.

Today the connector test treats an HTML 404 page as a successful send. Send() returns S_OK, Answer() holds the page, and only ReaderAccepts() comes back false. That leaves callers such as the SOAP client reporting "not a SOAP message" rather than the real cause. I want a non-2xx status to fail Send() with MAKE_HRESULT(SEVERITY_ERROR, FACILITY_CONTROL, status), which keeps the status code recoverable from the HRESULT. The description "HTTP status 404 Not Found" goes into the thread's error info. I am not inventing a separate error channel; the client's CallOperation can then build its "failed: …" message from that description instead of the system message text.

The answer body must still be kept on failure, so Answer() still contains "<h1>Not Found</h1>" and the reader still refuses it. In the test I clear any stale error info with SetErrorInfo(0, nullptr) before sending, so the description I read afterwards with nvx::TakeErrorDescription() comes from this Send. The test checks both the exact HRESULT and the exact text, and that the page stays readable. The tests on the client and caller side, which expect the 404 cause in their messages, probably need updating as well.